The sharing tests open "the other program's" view of a table in six places: othersChangesArrive, editingIsNotDisturbed, burstOfPosts, triggersLaidAndAdded, programLockTakenAgain and restartInTheMiddle. Each one repeats the same four steps by hand. The copies can drift apart, and any change to how a Table is set up has to be made six times. I want one place in the test file that says how the other program opens a table by name through its data folder. Each test should get that view in a single line, and none of its assertions or behaviour should change.

Right now every sharing test that needs the second program's view does the same thing. It declares a Table on the stack, calls setDataFolder with other.get(), calls setTableName with the file name, and calls open(). The only thing that differs between tests is the file name: AnagBimbi.DB in most of them and AnagEdu.db in burstOfPosts. The rest of each test uses that local Table as theirs. It calls locate on it, reads columns with column(theirs, …), spies on its dataSetChanged signal, and in programLockTakenAgain it just keeps it open while the lock checks run.

I want a static helper near the fixture classes that takes the DataFolder and the file name and returns an opened Table. The obvious version would return a Table by value. I don't trust that. Table emits signals and is watched with QSignalSpy, so it is almost certainly a QObject, and QObjects can be neither copied nor moved. Returning a named local Table from a function would need a move constructor it probably doesn't have. So the helper heap-allocates with std::make_unique and returns the unique_ptr. While building it, I also pass the file name to the constructor, which Table accepts. I still call setTableName explicitly so the state ends up the same as the hand-written sequence. I'll leave alone the question of whether the constructor argument alone is enough.

I want the test bodies to stay untouched after the setup line. So each test keeps a const unique_ptr named theirsTable and binds a reference Table& theirs = *theirsTable. Every later use of theirs, like theirs.locate(...) and &theirs passed to QSignalSpy, then compiles and behaves as before. The object now lives on the heap, but its address stays fixed for the whole test, so the spy and any connections stay valid. Making the pointer const makes clear that the view is never reseated or released early.

Lifetime needs one check. Before, theirs was destroyed at the end of the test in reverse declaration order. That meant before `other`, and after any later locals such as the QSignalSpy, which goes first. With the unique_ptr declared in the same place, destruction order is the same: the spy, then the Table, then the folder. The Table never outlives the DataFolder it points at. The helper takes the folder by reference rather than as a pointer, so callers write *other. That also means a null folder can't be passed by accident.

Nothing outside this file should have to change. The helper is file-local, and the fixture, otherProgram(), table() and addRow stay as they are. In triggersLaidAndAdded the folder comes from a separate fixture called older, not m_f, and that works fine because the helper only cares about the DataFolder it is handed. I'll name the helper's comment after what it stands for, the other program's view, so a reader knows why these tables are opened through a different folder than mine.

Since this is a refactor, the existing tests are the check. All six should still pass as they did before. That covers othersChangesArrive seeing Bruno and getting a repaint, editingIsNotDisturbed surviving both cancel and post, burstOfPosts getting all twenty rows in order, triggersLaidAndAdded seeing Anna within the 1000 ms timeout, and the restart cases recovering. A failure in any of them would point to the helper setting up the Table differently from the hand-written steps it replaces.